The emulator's own tests have drifted into the link and transfer layers. One of them drives a full program write and read-back over the device link across an emulator restart. Other suites repeat the same ground with their own hand-built fixtures, such as a pseudo-terminal device that reports an overfull cell. The result is slow, overlapping tests whose failures point at the wrong layer. Each behaviour should be checked once, in the suite that owns it, while keeping the guarantee that anything the device acknowledges is already on disk if it is killed.

Right now stateSurvivesRestart starts an EmulatorProcess with --state. It writes a program line, size and name through a DeviceLink, kills the emulator outright, restarts it on the same file and reads all three back. That is really a transfer-level check of persistence, and it is the only reason this emulator suite includes lang/instructionrecord.h, link/devicecommands.h and link/devicelink.h. The rest of the suite (replies, assembler, stateFileRejectsDamage, lineShapesDelivery, latencyTicks) exercises the emulator directly. I still need to confirm that none of those tests uses the link or record types before I drop the includes, but I expect none does.

I am not moving the restart test elsewhere. The guarantee it protects, that an acknowledged write is already on disk when the process dies, can be asserted in the transfer upload test. That test already reads the state file back after a stored upload, so it only has to kill the device instead of stopping it, and I will carry the "killed outright" comment over to it. The overfull-cell case follows the same pattern. Its hand-rolled openpty device goes away, and download_data gains a "count beyond 100" row that uses an "overfull:1" fault and expects "некорректное кол-во строк". That probably needs the emulator's fault handling to accept that spec, which I will check. The per-cell and multi-address tests in the link and device-cells suites overlap similar ground and get trimmed in the same pass.

Tests need to pin down two things. The upload result must survive a kill: the readState contents must match what was uploaded. The count-beyond-100 row must make the download fail after exactly one request. The emulator suite itself should still build and pass with only emulator-level dependencies.